Exporting a month's pair of files holds every selected T_SI_MEISAI line in a single result for as long as the transaction lasts, because the database driver keeps a statement's whole result inside the transaction. A month with tens of thousands of lines therefore needs all of them held at once. The export should cope with months of any size. It must still write every line exactly once, in a stable order by voucher key (DENCODE, DENMENO), and still mark each line once in the same transaction. Earlier behaviour should stay intact: a refused record discards the files and marks nothing.

WriteMonthPair builds two outputs in a small array: the month's lines from T_SI_MEISAI and the books from WK_COMPANY. For each one it opens a file through the FileSetWriter, runs one read, and passes the reader to WriteRecordLines. The lines query has no ORDER BY, so the file order is whatever the engine returns. Because the driver keeps a statement's whole result while the transaction is open, a large month means one very large result held until the mark runs at the end. The export cannot commit partway through, since the mark and the files' real names belong in that same transaction.

I plan to read the lines in bounded ranges, keyed on (DENCODE, DENMENO), with a per-statement limit of kExportChunkRows, set to 5000. I prefer keyset ranges to LIMIT/OFFSET. Each range starts directly after the last key written, so later ranges do not rescan the rows already skipped, and the order is fully fixed. The condition "DENCODE > ? OR (DENCODE = ? AND DENMENO > ?)" is added after the existing SelectionWhere with AND, followed by ORDER BY DENCODE, DENMENO. This relies on the pair being unique and non-null within the selection, which is probably true for this table's key but needs a check. WK_COMPANY is small, so it keeps its single read. The array turns into a writeFile lambda with a byKey flag, and the lambda returns false on refusal, so the early return still discards the files and reports through ReportStandardError with kOwnError.

To learn the last key and count the rows in each range, WriteRecordLines needs a per-row callback that receives the reader before or after each row is written. Its signature and callers have to change to match. I also need to confirm that it adds to *written rather than resetting it. The count now runs across several calls, and writer.close(written) must get the total for the whole file.

The loop stops when a range comes back with fewer rows than the limit or when a refusal occurs. An empty month runs one query and stops at once. A month whose size is an exact multiple of the limit runs one extra query that returns nothing, which is harmless. A refusal in any range ends the loop and discards everything. Rows that share a DENCODE can span a range boundary, and the compound condition handles that case. As a side effect, the lines file now comes out in key order. Files checked against the golden files may therefore change if their old order differed, so that test needs a rerun.

The new test should insert enough lines for a voucher to run across several range ends; 12000 copies of each of the month's lines with DENMENO '001', with generated DENMENO values, for more than 24000 lines in total, covers this. It should then check three things: the written DENCODE|DENMENO sequence equals the table's ordered keys exactly, with no gaps or duplicates; the count of lines with KRBUKBN = '01' equals the number of lines, so each line is marked once; and no errors are reported.